In IT mode a key-off never reaches the sound device. A sample with a sustain loop keeps cycling through it after the key-off, while IT moves on to the normal loop or plays to the end of the sample. Key-off in IT should release the sample the way IT does. XM must keep its current behaviour, where the sample keeps looping and the note ends through its envelopes and fade-out.

In `gmpNewNote`, the key-off branch clears `volEnvSustained`, `panEnvSustained` and `pitchEnvSustained` and returns `errOK`. Nothing is sent to `gmpSD`, so the device never learns about the key-off. For IT that is the bug. The IT loader probably maps a sample's sustain loop onto the device's first loop, so only a release on the device moves playback off that loop. My fix is to call `gmpSD->ReleaseSound(ch->sdChannel)` in that branch when `gmpPlayMode == gmpIT` and return its result, so a device error still reaches the caller. I am limiting the call to IT rather than releasing in every mode. An XM sample has no sustain loop, and releasing its only loop would cut a note that should fade out through its envelopes.

The test builds a hand-made module at speed 2 with a note on row one and `gmpNoteKeyOff` on row two. It registers an empty sample with the recording device so `sdHandle` is a valid handle. It then runs 4 ticks, since the key-off row is read on tick 3. For both `gmpIT` and `gmpFT2` it checks that the channel's `keyOff` is set. It also checks that the log holds exactly "ReleaseSound 0" under IT and no `ReleaseSound` line under XM.